The accelerator program that fetches a module beside the updater has two gaps. If the file changes on the server mid-download, the split ranges can mix pieces of two versions into one corrupt file. If the updater asks it to end because it ran past its time limit, the program dies without explaining and leaves its half-fetched temporary file. Either way it should leave one whole version or nothing, plus a one-line reason. A stopped run should also count as a failure, keep the earlier file and leave nothing beside it.

The program's tests already pin down some of this. A failed fetch reports in one line and keeps the earlier file. A run killed outright leaves the earlier file, and the next run clears its leftovers. Nothing yet covers a file that changes on the server while it is being fetched, or a run that is asked to end rather than killed. The ranged download core is being taught to notice a changed version, through If-Range and the validators the first response gave. The updater is being taught to end a helper that overruns. I want the program-level tests to state what a user of the program sees in both situations.

For the changing file, I reuse the test server's changing endpoint, which takes a validator mode and a count of changes, and compare against changingFileBody for the expected version. With a strong ETag or a Last-Modified date, the program should drop the first version's parts and deliver version 2 whole. With no validator, or only a weak one, it cannot split safely. It should fall back to a single stream that takes one consistent version, so version 1 arrives even while the server keeps changing. When the file has a strong ETag but keeps changing on every request, the program must give up. It should exit with code 1, say "continuou mudando" on stderr and keep "copia anterior" untouched. Every case must also end with only modulo.zip in the folder, so no temporary file survives success or failure. A fresh chave per case keeps the server's per-key change counters from leaking between cases.

I considered checking only the exit code and the final bytes. The folder listing matters, though, because the whole point is that the file is replaced in one step from a sibling temporary. A leftover partial would show up there and nowhere else. I compare bytes with EXPECT_TRUE rather than EXPECT_EQ so that a mismatch does not dump three megabytes.

For the stop request, I start the program against the ranged endpoint with a throttled rate. At that rate 3000000 bytes take about thirty seconds, so there is time to act mid-transfer. Rather than sleep a fixed time, I wait until the folder holds two entries, which means the temporary file exists and the download is really under way. I bound the wait with a deadline and fail clearly if the file never appears. Then I call terminate, the same request the updater probably sends past its limit.

The expectations are the point of the change. The process must end with NormalExit and code 1, not die by signal. Its stderr must say "O download foi interrompido", the earlier file must be intact, and only modulo.zip may remain. This means the program has to catch the termination request itself. It then has to abort the transfer through the normal failure path, which already removes the temporary file and reports one line, and then exit. How it installs that handler and hands the request to the event loop is for the program's main to decide, and it still needs a look.

Outside this file, changingFileBody has to exist in the shared transfer testing helpers. The test server needs the changing endpoint with its validador, mudancas and parte-sem-validador options. The core needs the version checks. The exact message texts must match what the core and the program print, and I still need to check those strings where they are produced.